The player can only play a voice mail from the start to the end at normal speed. Listeners cannot skip back to hear a passage again, jump ahead, or speed up a long message. The recording also cannot be saved as an ordinary MP3 to keep or share. I want four things. A speed control that steps through a few speeds up to double, keeps the voice's pitch, and is remembered between runs. Seeking by clicking or dragging the progress bar and by arrow and Home keys, with Space to play and stop. An MP3 export that shows its progress, can be cancelled, and keeps the window responsive.

Today the form builds PlayerCore in the constructor right after the UI pointer and output, and the member sits near the top of the class. The progress bar only displays position. The only controls are play/stop, the music checkbox and the download link. PlayerCore has no notion of speed or seeking, so I am adding SetSpeed, Speed, a kSpeeds table and Seek there. The form's job is to expose them and to add the export.

Speed has to survive restarts, so the form gets a PlayerSettings member read from a file in the program folder, and the constructor applies its speed to the core. That forces a change to member order. settings_ must exist before anything reads it. The core also has to be destroyed first: closing it notifies the window, whose timers and widgets must still be alive. Members are destroyed in reverse order, so I move core_ to the end of the class and of the initialiser list. The speed button steps to the next entry in kSpeeds and wraps to the first. If the current speed is not in the table it also goes to the first. It then saves the new speed. A write failure, such as a read-only program folder, is swallowed, because the speed should still hold for this run. Tests need a different settings file, so UseSettingsFile swaps the file in and re-applies its speed.

For seeking I use an event filter on the progress bar instead of subclassing it, because the bar comes from the generated UI. A press, or a move with the left button held, maps the x position to a fraction of progressMaximum, clamped to the range 0 to 1. Width is guarded against zero. Drag seeks are throttled to one per kDragSeekMs, since each seek also repositions the music and replays the volume schedule. When the progress timer is off, nothing is playing, so the mouse events are eaten and nothing happens. Left and Right step by kSeekStepMs from the voice's position, and Home goes to 0. Clamping to the track length is the core's job. I use window-wide QShortcut objects. A Space shortcut would steal the key from the focused music checkbox, so when that box has focus Space toggles it instead of playing.

Export could run on the GUI thread with processEvents calls, but that invites re-entrancy through the play button and timers. Instead it runs on a std::thread. The window never waits on it: each progress callback posts a queued call back to the form and returns the inverse of an atomic cancel flag. The end is posted the same way, with either the error text or a cancellation marker. ExportFinished joins, because by then the thread only has to return. It then tears down the window-modal progress dialog and shows any error. Cancellation raises EExportCancelled, which is not an error to report. A second click while the thread is joinable does nothing. With no file loaded I ask for one, then offer a save name next to the source with an .mp3 extension. The chosen speed goes into the export options.

On destruction, a running export gets the cancel flag and is joined. The comment records that it stops within one tick of rendering, so the wait stays short. Exporting() lets tests see whether a thread is alive.

Tests should pin down several things. The speed cycles through the list and wraps. It survives a round-trip through a settings file. Left and Right move by the step and Home returns to 0. A seek before the first schedule entry leaves kStartVolume and the right schedule index. Seeks when not playing are ignored. An export either finishes with Exporting() false or is cancelled without an error dialog.